The static-equilibrium stage has nowhere to store each mooring line's horizontal fairlead-to-anchor distance at the mean position, so the mean-position report and offset tables cannot show it. This matters most after an unbalanced quiescent state is reset to equilibrium. The shared output block should hold these distances per line, per case and per side.

The output block declares only the words written so far. These are DZTOTL, the mean-position results MENSET and NODE_EVAL2, FZMEN0, and the node coordinate arrays. Its per-line arrays are indexed by line, case and side through col_major over outcom_lines, outcom_cases and outcom_sides, sized outcom_case_words. The static equilibrium now resets the state and writes the still-water report and the offset table, so it needs somewhere to put each line's horizontal fairlead-anchor distance. I'll add RLOVAR with the same storage and indexing as its neighbours, a plain float array plus const and non-const accessors, so the standard-layout assertion still holds and the block's word image stays predictable. The distance belongs with the other mean-position results, not in the solver's run struct, because the report and offset stages read it later. The equilibrium fills only case 4, the mean position. The header comment should list RLOVAR among the words already declared.

Tests should check that after the reset, the case-4 slot for each line matches the distance implied by the equilibrium. Whether the report code reads it with the right side index still needs a look.